The test helpers call the structs that describe a JPEG or PNG to encode `JpegSpec` and `PngSpec`. The name "spec" reads like a specification or a test spec, not a description of image layout. Rename them so that benchmarks and reader tests say plainly what they pass to `encodeJpeg` and `encodePng`. Behaviour must not change.

In the kvtest helpers, `JpegSpec` and `PngSpec` hold the dimensions, component count or colour type, bit depth, quality, and progressive or interlaced flags that `encodeJpeg` and `encodePng` turn into files. "Spec" is vague, especially next to gtest code, where it can be mistaken for a test spec. I am renaming the types to `JpegLayout` and `PngLayout`. For consistency I am also renaming their parameter, and the locals in callers, from `spec` to `layout`. I am renaming the types themselves rather than adding aliases, so only one name remains. No fields or defaults change.

The callers to update include the benchmark file, where the lambdas building `jpegFile()` and `pngFile()` create the 2048-square inputs. The PNG reader tests use a `using` declaration and a `spec(...)` factory, which I am renaming to `layout(...)`. The JPEG reader's `makeJpeg` also needs updating. Other users probably exist, so I should search for remaining uses of the old names. No new test is needed. A clean build and the existing tests passing unchanged are enough to show that behaviour has not changed.